Several test sources, including this file of shared colour-test helpers, no longer match what the project's code formatter produces. Some statements run past the configured line length. Others are wrapped where the formatter would keep them on one line or break them elsewhere. Trailing comment columns in tables have drifted out of alignment. As a result, running the formatter over the tests leaves a large unrelated diff, and any real change to these files gets buried in whitespace noise. Please bring these files to the formatter's output without changing what any test does.

In this file the helpers build colour profiles with lcms and compare our conversions against outside references. `tableProfile` builds sampled pipelines from transforms, `rgbSamples` strips alpha from an RGBA picture, `convertWithPillow` and `convertWithTransicc` shell out to reference tools, and `expectSamplesNear` reports the first differing pixel. None of that logic is wrong. What is wrong is the layout. Several statements are laid out differently from what the formatter now emits: some lines are too long, and some breaks sit where the formatter would not put them.

The `for` loop in `rgbSamples` is one overlong line, and the formatter moves its body onto its own line. The `convertWithTransicc` signature overruns too, so its last parameter wraps under the first. In `tableProfile`, the two `sampledPipeline` calls currently break inside the argument list. The formatter prefers to break after the `=` and keep the whole call on the next line. The long string concatenation in `convertWithPillow` and the streamed failure message in `expectSamplesNear` also need rebalancing: the breaks fall at different operators once each line is packed up to the limit.

I am not hand-tuning any of this. I run the formatter over the affected test files and accept its output, because hand edits would drift again the next time someone formats. That is also why the other test files change at the same time. Two of them contain a `taggedOrNot` helper, and they move in opposite directions. In one, a one-line function that is now too long gets split. In the other, a three-line function that fits gets joined. The same logic explains the rest: a `cases[]` initialiser that was packed two per line becomes one entry per line, and the primaries table and the `claimingHugeSizes` comments are realigned. All of these are simply what the formatter decides, not style choices of mine.

I need to watch a few things while doing this. The string pieces in `convertWithPillow`, including the single quotes around paths and the `"plain"`/`"sRGB"` choice keyed on `job.mode`, must come through byte for byte, since they form the shell command. Moving `<<` operands across lines is harmless, but I should confirm that no token is dropped or duplicated. The same goes for every `","` separator in the failure message. Trailing comments in the tables must stay on the rows they describe. The `// BT.601` comment in the transfers table now aligns with the SMPTE 240M row's comment, and it still belongs to the code-6 entry.

Nothing outside the test tree needs to change for this. I should probably check whether any non-test sources also diverge from the formatter. If they do, I would handle them separately rather than widen this change.

No new test makes sense for a layout-only change. The checks are two. Rerunning the formatter on these files should produce no further edits. The existing colour-conversion, CMYK and Pillow/transicc comparison tests should build and behave exactly as before, because every expression is token-for-token the same.